The parents' character page sorts and filters its table, but nothing gives back the characters in the order and selection the parent sees. Anything built from the page, such as an export or a review lesson, should match what is on screen.

CharacterPage keeps the rows it was given in m_rows and shows them through a sort proxy, m_sorted. The state filter (全部, 认识了, 在学, 要复习, 新字) and any column sort act only on that proxy. So m_rows stays in its original order and still holds every row. A caller that wants the rows as shown has only m_rows, which ignores both the sort and the filter. I'll add a const accessor that walks the proxy's rows, maps each one back to its source row and collects the matching m_rows entries. Doing it this way, rather than rebuilding the filter logic, keeps the proxy as the single place that decides what is shown. I map column 0 because every row has it.

I guard the mapped source index against the bounds of m_rows. The model and the vector could fall out of step while Show is rebuilding. In that case the row is skipped rather than read out of range. The method is also declared in the header. A test should set the filter, sort on a column, and check that the accessor returns exactly the visible rows, in display order.